The write-failure tests only cover a disk that fills up, and that requires mounting a small filesystem. The run's behaviour when a file-size limit stops a write is not covered. It should fail cleanly: report "File too large", exit with status 4, and leave the trajectory files ending on their last whole frame. This needs testing without any mount.

The existing test, TrajectoryOnAFillingDiskEndsOnItsLastWholeFrame, checks that fort.32 ends on 13 whole frames after the cycle that failed. It depends on a mounted, filling disk, so it needs setup that not every environment allows. A per-process file-size limit triggers the same kind of write error without that setup. I plan a sibling test that runs torvel under `ulimit -f 32`, which is 16 KiB. The test also sets `trap '' XFSZ`, because otherwise SIGXFSZ kills the process before the write returns EFBIG and we never reach the error path. out.d and stdout stay far below the limit, so trajs1 is the file that hits it.

The test should pin down four things. The exit status must be 4. stderr must read exactly "torvel: cannot write trajs1: File too large". trajs1 must be exactly 13 frames of 1191 bytes and be whole when checked frame by frame. fort.32 must also be 13 whole frames. It reuses copy_villin with 30 and checks kTorvel exists first. Whether the program already maps EFBIG to that message and status still needs a look.